Ruin-and-recreate does not handle linked orders, such as pickup-and-delivery shipments. A ruin step can take out one point of a pair and leave its partner on its route. Recreate then puts the points back one at a time, so a pair can never move to another route together, and often the lone point finds no valid place. Points that end up unassigned are never tried again in later rounds, so they stay out for good. Linked pairs should be ruined and rebuilt as a unit, on one route and in the required order. Points left out earlier should get another chance.

Today RuinStrings and RuinRandom collect points into removed_ and mark them in is_removed_ while they work, then clear the marks. Recreate sorts removed_ and inserts each point alone. It asks inserter_->Best with blinking first and falls back to a plain Best call. Neither ruin looks at Partner, so half of a shipment can be pulled out. The inserter now filters places through KeepsOrders. A lone delivery can then only go back onto its pickup's route, after it, and any move of the pair to a better route is impossible. Worse, a point that finds no place stays unassigned. The next Recreate only walks the new removed_ and never sees it.

My fix has two sides. On the ruin side, a small AddPartners runs while the is_removed_ marks are still set. For each removed point, it adds the partner if the partner exists, is currently routed, and is not already marked. I iterate by index up to the original count rather than with a range loop, because push_back can reallocate the vector. Partners added this way need no second pass, since their own partner is the point that brought them in. AddPartners returns at once when the instance is not linked, so plain instances pay nothing. I hook it into both ruin methods just before the marks are cleared.

On the recreate side, I first check whether s.num_unassigned() exceeds removed_.size(). If it does, some points were left out earlier. I reuse is_removed_ briefly to dedupe and append every unrouted customer, then clear the marks again. In the main loop I skip any point that is already routed, because it was placed together with its partner earlier in the same loop. If the partner is also unrouted, I try InsertPair. If that fails, the point goes through the old single-point path, which keeps orders through KeepsOrders. I prefer a joint pair insertion over inserting the two points one after the other. Greedy one-at-a-time insertion puts the first point where it is cheapest alone, and that can leave no legal or good spot for the second.

InsertPair uses PartnerFirst to decide which point leads. It calls inserter_->BestPair with the random source and blink, and retries without blinking if nothing turns up. Then it inserts first at place.after and second at second_after + 1. The +1 probably accounts for the shift that inserting first causes, and I need to confirm it against how BestPair reports second_after, including the case where both go into the same gap (j == i).

Tests should pin down several things. A ruin that hits one point of a shipment removes its routed partner too, and this does not happen on unlinked instances. After recreate the pair sits on one route with first before second. A point left unassigned by an earlier Recreate is picked up by the next one. A point whose partner is unassigned but has no joint placement still goes through the single-point fallback. One more check: a point placed as a partner is not inserted a second time.